Each access unit's bytes are scanned for NAL units several times over. On the encoder output path it happens once for the header facts and again for the parameter-set cache. In DecoderSync::push it happens once in the cache and again when tracking frame_num and recovery points. The bytes should be walked once per access unit, and that one walk should be shared by every reader, because this runs on every frame.

Today DecoderSync::push calls param_sets_.take, which runs extract_param_sets and walks the bytes. pass_on then calls track, and track iterates nal_units(data) again over the same bytes. The encoder side does the same twice, through au_facts and then cache.take. The lazy NalUnits iterator cannot be reused without rescanning. So I'll list the units once into a vector and give both track and pass_on a span of it, and give take, au_facts and extract_param_sets overloads that take that span. The old signatures stay, au_facts and extract_param_sets delegating through templates and take through its new overload, so each body lives in one place.

One edge case needs care. When the access unit is primed at a recovery point, take returns new bytes with the cached sets in front, so the offsets in the original list no longer match. There I have to list the primed bytes again. A test should check that tracking and facts come out the same as the lazy walk, including when starting from a primed recovery point.